The argument wrapping of the `Window::create` call in `FrameWindow::create` does not match how the project's formatter lays out long calls. The call should be re-wrapped to the formatter's output so that a formatting check passes and later edits do not pick up unrelated whitespace churn.

In `FrameWindow::create`, the call to `Window::create` breaks its arguments in a way the configured formatter would not choose. The first line stops after the window flags, `kFrameStyle, 0`. Three of the scaled geometry values are grouped on the next line, and the height and `nullptr` sit on a third. The formatter fills each line up to the column limit before wrapping. So `scaled(kDesignedLeft, dpi)` belongs on the first line, and `nullptr` falls alone onto the last line. I will reflow the call to that layout instead of keeping the hand-grouped geometry. A manual grouping would just be undone the next time the formatter runs.

This is whitespace only. The arguments stay in the same order, the `dpi` scaling is unchanged, and the failure branch and the `shown_rect_` assignment after it are untouched. Behaviour cannot change, so no new test is needed. Re-running the formatter over the file and seeing no further changes is the check. Other files may need the same reflow, and that still needs a look.